Keys are decoded in two different ways. The frame view reads them through curses' keypad mode and has to rebind the numeric keypad's sequences for each terminal type, and function keys can be mistaken for ordinary characters that share their low byte. The editor decodes the terminal's own bytes. I want every mode to decode keys from the raw bytes in the same way. Cursor keys, Home/End, paging and the keypad in application mode should then behave the same on any terminal whatever its terminfo says, and the ESCDELAY setting should still control how long a lone Escape waits.

Today startup puts stdscr in keypad mode and hands curses the job of recognising sequences. To make the numeric keypad usable, the driver keeps a table of keypad keys. Each key gets a code of 0x1100 plus its classic low byte, the character on the key, the final letter of its ESC O sequence, and the terminfo capabilities that may describe it. The driver rebinds those sequences and capabilities to its own codes, and it also keeps a list of fixed curses codes (KEY_A1, KEY_B2, KEY_ENTER and so on) for strings that could not be rebound. translateKeypadKey turns all of these into the character on the key. The key reader is built over cursesKey, which flips no-delay off to wait. The escape delay is left to ncurses, and the tests check get_escdelay.

This setup has several problems. Its coverage depends on whatever each terminfo entry happens to describe. The command table has to guard against function keys whose low byte looks like a letter, such as the code 0x169 that ends in "i", or the Shift+Home code 0x197. And the editor already has its own byte-level decoder that handles xterm modifiers, VT220 and Linux console sequences. Keeping two decoders means two sets of bugs. I could keep keypad mode and widen the rebinding to cover more keys, but that is the same terminfo chase again. So I'll turn keypad mode off and route every mode through the one decoder, taught the keypad's application sequences too.

The curses side then becomes a byte source. cursesInput takes a timeout in milliseconds. Zero keeps no-delay mode and does not touch the timeout. Any other value sets wtimeout before the read and puts no-delay back afterwards, and a negative value waits forever. A resize still forgets the flushed screen and untouches the window, but now reports KEY_INPUT_RESIZE. ERR, negative values and anything above 0xFF come back as KEY_NO_INPUT. With keypad off nothing over a byte should arrive, but I don't want a stray curses code sneaking into the decoder.

With keypad off, curses no longer times the lone Escape, so the decoder does it. The delay comes from ESCDELAY through escapeDelayMs, which I can test as a pure function instead of restarting a headless screen per case. "200" gives 200 and "0" gives 0. "soon", an unset variable and an empty string all fall back to 25, and so does "10001", because an absurd value must not freeze Escape. The keypad table, the fixed-code list and translateKeypadKey all go. The isResizeKey test goes with them, since resizes now come out of the decoder. Callers of the key reader, the KEY_CODE_* constants the commands used, and whatever still calls the escape-delay setup in ncurses need a look, and probably go or move onto the decoder's key type.

In this test file, the startup test should now pin that no-delay is on and keypad mode is off, with a comment pointing at the shared decoder. The escdelay check against ncurses is dropped, because curses no longer owns that delay. The escape-delay test becomes a loop over escapeDelayMs, with the empty and over-large cases added. The keypad translation and keypad definition tests are removed, since the tables and the rebinding they checked no longer exist. The header comment should say the file covers input modes rather than keypad keys.

The commands tests move to feeding byte strings through a decoder. They should cover ESC [ C and ESC O C both meaning Next, the two Home and End forms, and keypad "/" in application mode finding while keypad 7 does nothing, so the keypad coverage lives where the decoding now happens.